When the wall calculation dialog opens, the keyboard cursor is not in the first input field of the wall page, so users have to click before they can type values. The dialog should open with focus in that first wall field, ready for input.

Right now the CDlgWallCalc constructor ends by calling ShowTheoryControls, GuardWheel and MarkSaved. Nothing in it sets focus, so which widget gets focus when the dialog is shown is left to Qt's default, and probably it isn't the first wall field. The fix goes at the end of the constructor, after the page and controls exist. I ask CurrentPage for the active WallTypePage, take the member of the first entry in Fields(), look up its line edit with FieldEdit, and call setFocus on it. I'd rather do that than reorder the tab chain or set a focus proxy, because the page already knows its field order and the dialog doesn't need to know any layout details.

I need to guard every step. CurrentPage may return null, Fields() may be empty, and FieldEdit may return null, and any of those should skip the focus call rather than crash. That needs an include for QLineEdit. The test should show the dialog, activate it, wait until the window is active, and then check that QApplication::focusWidget() is the first wall field.